The ports field in the rule editor only accepts digits, spaces and Backspace. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, which feels broken. Shift+Insert is the one way to paste, and it inserts the clipboard raw, so a list such as "80,443" lands with commas and the dialog reports a format error. The field should support the usual edit keys (select all, copy, cut, paste, undo). Any paste should be cleaned to digits and spaces, with each run of other characters turned into a single separator, so pasted lists just work.

Right now the CEditPorts key filter lets only digits, space and Backspace through. The tests record what follows from that. Ctrl+V and Ctrl+A are dropped, so typing after Ctrl+A simply appends. Shift+Insert slips past the filter and inserts the clipboard unchanged, which is why "1" plus a paste of "x,y" shows "1x,y". In the dialog test, pasting ",25" after "21" produces a format error on the ports field. The filter guards typing well, but it treats the standard shortcuts as stray keys, and it doesn't guard the one paste route that still works.

I want two things. First, the standard edit shortcuts should behave as they do in any line edit. Second, every paste path should run the clipboard text through one filter before it enters the field. The filter keeps digits, and each run of anything else becomes one space. So "80,443;\t8080" becomes "80 443 8080", "21-25" becomes "21 25", and "x,y" after "1" gives "1 ". A paste then never contains characters the field would reject from the keyboard, and the dialog's existing validation sees clean text.

The key filter already exists, so I could keep extending its whitelist key by key. Doing that for each shortcut would duplicate platform bindings and miss variants. It seems better to let keys that match the standard sequences (select all, copy, cut, undo) go to the base line edit, and to intercept only the paste sequences, Ctrl+V and Shift+Insert, so they insert filtered text. The insertion should probably go through the line edit's own insert path so that undo records a paste as one step. I still need to check how the class hooks paste today, since Shift+Insert currently bypasses everything.

For edge cases: copy and cut must put the field's text on the clipboard so a later paste round-trips. "80", select all, copy, End, space, paste should give "80 80". Cut should empty the field and feed a later paste. Undo should remove a filtered paste and leave "80 ", and undo after typing "80 443" should return to an empty field, matching the base undo grouping. Typing after select all has to replace the selection. Tab still has to drop out of the field rather than insert anything.

The test harness needs a clipboard column so each row can set its own clipboard text. It also needs an End escape. Rather than writing a case for each control letter, I'll map any other escape letter to Ctrl plus that letter, which covers \a, \c, \x, \v and \z. The column-four value in the dialog test changes meaning too. The "pasted comma" row now expects no error, no focused field, and ports 21 and 25. The row is renamed to say the comma separates. The comment above the input test should list the supported keys and the paste rule.

The tests should pin down several things: typed punctuation is still dropped; Backspace still works; select-all-then-type replaces; copy/paste and cut/paste round-trip; undo reverses both a paste and typing; Ctrl+V and Shift+Insert both filter; a mixed list with commas, semicolons and a tab turns into space-separated ports.